A player who leaves the game in full screen finds "full_screen = 1" kept under [window] in settings.ini. On the next start the window should cover the screen from the moment it shows. It should not appear at 1280 x 720 during the loading screen and only switch later. Nothing in the end-to-end window tests covers starting from saved settings, so that flash could come back unnoticed. I want a test that starts the game with full screen saved and checks the window covers the screen throughout. The cursor should be hidden, and F11 should still bring back the 1280 x 720 window.

The window-mode tests all launch the game with a fresh folder and wait for the title in a 1280 x 720 window. F11, Alt+Enter, Q and Esc are exercised only after the game is already running. The fixture's window lookup in `Game::WaitForWindow` accepts only a "Kumipaz" window of exactly 1280 x 720. A game that honours a saved full screen would therefore never be found. That check has to widen to the other sizes the game can open at: 1280 x 720, 640 x 360, or the root window's size read from the server. The error text should then speak of a game-sized window rather than naming 1280 x 720.

The new test writes the settings file into the game's folder before it starts. I am relying on `Launch` accepting a function that is handed that folder path. That still needs a look in the fixture, and if it is not there it has to be added. The easy version would wait for the title and then check the window size once. That would pass even if the game first showed a 1280 x 720 window and switched only after loading. So I poll from the moment the window is found, every 20 ms up to `kStartTimeout`. On each poll I record the size text of any window that is not `kScreenWidth` x `kScreenHeight`. I stop as soon as `LetterboxLook` on a capture of the root finds nothing wrong.

Then any recorded size fails the test and names the first one seen. Reading `front()` is only reached when the list is non-empty, because the message is built only on failure. If the letterboxed title never appears, the failure keeps the screenshot for the report. The 20 ms poll matters: a short-lived small window during loading is exactly what I want caught.

After that I check the same things the F11 test checks. The cursor must be hidden in full screen, and F11 must bring a 1280 x 720 window showing the title page. Esc must still end the game, so the run closes cleanly. The header comment at the top of the file gains a clause for this case.